The student login form and the student info panel need their behaviour pinned down. The student ID box and the password box should each keep at most twenty characters, with extra keystrokes ignored and the password shown as stars. After a card is reissued, the info panel should show the card's own current number, with the student number still shown on its own row. Otherwise a reissued student sees the wrong card number.

The existing login tests drive scene_student_login through typed input and stop it with test::ScriptEnd. They cover the info panel, its red balance and the zeros sentinel card, but not the box limits. I want a test that types 22 characters into kLoginId and kLoginPassword. The last frame should then show twenty '1's at column 38, row 8, and twenty stars at column 38, row 13, each followed by two blanks. The blanks catch any character drawn past the limit. This matches the limit checks I am adding for the money, password, hand-entry and lookup forms.

For the panel, the risk is probably that the card number is built from the student number plus a reissue prefix instead of being read from the card. I will set a card's number directly with change_num(320210001), which stands for a card reissued twice, so the test does not depend on how reissue computes the number. print_person_infomation should then show 卡号:320210001 at column 10, row 19, and 学号:20210001 unchanged at row 11. A trailing blank after each value catches leftover digits from a longer earlier draw. If the panel does not read the card's own number, the scene code needs that fix too, so I still need to check it.